The sparse elimination path that reduces a circuit's blocks to one external S-matrix is slow. It solves one right-hand side at a time and always runs a refinement step, even when no pivot was weak. I want the same results with less work. Refinement should happen only where the factorisation actually needed it, and the inner loops should be allowed to vectorise.

Right now `Elimination::factor` only reports success as a bool. `solve` takes a single vector of length n, so `Circuit::eliminated` loops over each external port. For each one it copies the column, solves, computes a residual against the assembled matrix, and solves again. Every right-hand side pays for two passes over the factors, and refinement runs even when every pivot was at least as large as everything below it. The complex `*=` and `-=` in the update loops also carry the library's NaN-recovery branch, which stops vectorisation, even though every value reaching them has already been checked as finite.

My plan is for `factor` to return an optional double. The value is the largest |l(i,k)|, taken as the square root of the largest norm ratio `below / size` it already computes, and the result is empty where it used to return false. `solve` will take a `columns` count and work on an n×columns row-major block, so one pass serves every port. The caller then refines only when the multiplier exceeds 1, and builds B transposed to match. I'll spell out the products by hand for the same reason. Tests should check that the multi-column output matches the per-column result. They should also cover a pivot that falls below an entry under it, since that is what triggers refinement. Buffer-size panics need `n_ * columns`.